When several voices are posted at exactly the same spot, their pins on the map sit on top of one another. Tapping the pile only ever reaches the topmost pin, so the voices underneath can never be played. Tapping a pile should go through every pin in it, one per tap, and start the round again after the last one. This should hold even when a pin was deselected because its voice ended. A lone pin should behave as it does now and stay selected when tapped again.

On the map home, each post becomes an annotation view whose tag matches its index in the posts given to setArrayPostData. A tap on a pin ends in touchesEnded, which pushes that post's voice and selects the pin. What decides which pin gets the touch is the order of the map's subviews, since the last one is drawn on top. Probably nothing changes that order after a tap. So with three posts at 35,139 the same pin stays on top, and every tap replays the same voice.

The map could instead fan stacked pins apart, or offer a picker for the pile. I would rather keep the pins where the posts really are and change only who is on top. After a tapped pin plays, if it overlaps other pins, it should drop below them in the subview order so the next tap lands on a sibling. Repeating this walks the whole pile and brings the first pin back on the fourth tap. It must not depend on selection state. deselectPin runs when a voice ends, and the next tap must still reach the pin below rather than the one just played. A pin with nothing overlapping it must not be moved or deselected on a second tap, so it stays selected. The pin beside the pile at 35.01,139.01 has to count as not overlapping, so the overlap test needs a sensible threshold.

The test builds that layout and finds the top pin from the end of the subviews, skipping tag 3. It taps four times and expects one recorded call per tap. The first three taps should play posts 0, 1 and 2, and the fourth should repeat the first. After deselectPin, a tap should play something other than the last voice. Finally, pin 3 tapped twice should still show "pushed 3" and remain selected.